When the player's car hits something, the crash gets lost under the engines, squeal, wind, nitro and race music, especially at full throttle. The impact should clearly stand out for a moment, and then the race's ongoing sound should come back. Crashes and countdown/finish cues must stay at their own level. Every hit should be unmistakable without being a blast.

Today every effect's source plays at its requested gain times effectsVolume, and nothing else. So a crash competes at equal footing with the loop sounds that make up the race's bed. Raising the crash files alone would either stay buried under a full-throttle engine or clip. What I want is a short duck. A global raceBedGain normally sits at 1. A hit on the player's car drops it at once, but never raises it if it is already lower. It then climbs back by a fixed rate per frame unit, once a race frame. Only sounds flagged as bed are scaled by it, along with the race music. Crashes and cues ignore it.

The duck belongs in the header next to the volume setters. SoundEffect needs a bed flag beside gain, and setGain has to fold the bed gain in. stopRaceSounds should reset it to 1 so a left race doesn't start ducked. The impact code ducks only for car index 0. The crash peaks can then go up somewhat. Tests should pin that a 200 Km/h wall hit stands 6–10 dB over the bed's level. They should also check that the loudest stack with a duck still stays under full scale.